Today a NetCDF output holds one layer of the model. Each layer map is its own file, with a scalar `layer` variable and a one-dimensional `global_segment`. Someone who wants the whole 3D run has to open and stitch many files. The goal is to write every layer of a run into one file, with a proper vertical axis that CF tools recognise: layer numbers ascending, surface first, positive downwards, and bounds of equal width. Each substance is held over time, layer and segment. The existing one-layer file must stay exactly as it is.

The library-level file currently always defines two dimensions, `time` (unlimited) and `segment`. It adds a scalar int `layer`, a `global_segment(segment)` filled from `first_segment` onward, and one float variable per substance over (time, segment). Chunks are {1, nsegl}, and the coordinates attribute is "global_segment layer". `append_rows` writes one row per substance for the current step, then the time last, so a step that is cut short leaves nothing behind. `step_bytes()` is nsegl × substances × 4. None of this can carry more than one layer. Another writer will feed all layers into one file, so this file has to take an optional layer axis from the description.

I key everything on whether `description.layers` is empty, and I keep that answer in `m_layer_axis`. I also keep `m_layers`, which is the axis length or 1. Making the count 1 in the old case means `append_rows` can always loop over layers, then substances, with no second code path. `put_row` always builds three-element start and count arrays, but the variable has rank 2 when there is no axis. In that case only the first two entries are read: {step, 0} and {1, nsegl}, exactly as before. The substance dimensions and chunk arrays work the same way. With an axis they become (time, layer, segment) and a chunk of {1, 1, nsegl}, which is one step of one layer. That keeps the chunk size equal to the old per-layer files, so compression and the small chunk cache behave alike.

With an axis, the `layer` dimension is defined before `segment`. It sits between time and segment in the variables, and that order reads naturally. The axis metadata goes into a helper, `define_layer_axis`, so that `define` stays readable. That helper adds a `bnds` dimension of 2 and an int `layer(layer)` with axis "Z", positive "down" and bounds "layer_bnds". It adds `layer_bnds(layer, bnds)` as float and `global_segment(layer, segment)`. The coordinates attribute then drops "layer", since that is now a dimension coordinate. The bounds are L−0.5 and L+0.5 rather than anything physical. We have no depths, and equal widths make a vertical mean weigh every layer alike. I add "layer_bnds" to the reserved names so that no substance variable can clash with it.

The values go in through `put_layer_axis` after the shared variables are written. It writes the layer numbers, then the bounds, then one `global_segment` row per layer. Each row starts at (L−1)·nsegl+1, and I compute that in 64 bits before narrowing. In the axis case the description's `layer` and `first_segment` are ignored, as the header documents. Then I sync and return early, so the scalar layer path is skipped. I initialise `global_variable`, `layer_variable` and `layer_dimension` to −1 so that the branch not taken never leaves them uninitialised.

Around this, the header needs the new members, `layers()`, the widened `step_bytes()`, the new `put_row` signature, and a comment on the row order: each layer in turn, and within it each substance. The caller that assembles all layers must arrange its buffer in that order, in axis order and not map order. Its own code probably handles that mapping, but it still needs a look.

Tests should pin the following. Without `layers`, the dimensions, variables, attributes, chunks and writes are the same as before. With, say, layers {2, 3}, the file has the `layer`/`bnds` dimensions and `layer_bnds` of 1.5/2.5 and 2.5/3.5. `global_segment` rows start at nsegl+1 and 2·nsegl+1. Rank-3 writes land at the right layer index, `step_bytes` scales with the layer count, and the coordinates attribute is "global_segment". A library failure in the middle of the axis definition should come back as that failure.